The command-line tool's command groups, including "snapping", add themselves to the command list through static initializers in each file. Nothing calls them explicitly, so whether a group appears depends on static-initialization and link behaviour, and each file writes the hook a little differently. I want every group to be exposed the same explicit way, with unchanged names, summaries and help. Separately, several files carry their own copy of a lowercasing helper, some using the C library's locale-aware tolower. Case-insensitive matching should use one shared ASCII-only rule everywhere.

The snapping group ends with a namespace-scope `registered` flag initialised by calling `registerGroup`. The other groups do the same, but the form varies: some mark it `[[maybe_unused]]`, some also `static`, some neither. The group is only listed if that initializer runs before the registry is read and the object file is actually linked in. I'd rather make each group a plain function outside the anonymous namespace, here `snappingCommand()`, returning the same `CommandGroup` built from name, summary, `kHelp` and `run`. The central list that builds the command table then has to call each of these functions. It also needs a declaration for each, probably in a shared header. Both still need a look so that no group is dropped. The help text and the unknown-subcommand message through `usageError` and `cli::didYouMean` stay exactly as they are.

For case folding, this file's local `lower` uses `std::tolower`, which depends on the current locale. I'll drop it and use `pl::asciiLower` from the plist text header. Other files compare bytes the same way, so one ASCII-only helper keeps `targetValue`, the matching-key lookup in `set`, and the ".app" suffix trim consistent. For that helper to serve every place, it must take a `std::string`, a `string_view` substring and a single `char`, because callers elsewhere pass each of these.

Behaviour to keep: `targetValue` compares the lowered input with the alias as-is and with the lowered stored value. The first pass in `set` compares the lowered `matchingKey().value_or("")` with the lowered key and skips default records. The name is cut only when it is longer than four characters and its last four, lowered, equal ".app". Bytes above 127 are no longer subject to locale folding, which is the intent.

Tests should check several things. `snapping set` accepts "FullScreen" and an upper-case alias and stores the canonical value. A key that differs only in case finds the existing record. "Foo.APP" becomes the name "Foo". Finally, the group listing still shows "snapping" with its summary, along with every other group.